An edited or damaged save can hold a huge money value, and play can keep adding money with no limit short of the int range. Read in, that money becomes a ten-digit number. The windows that show money (Tokka, the shop, and the Grand Prix and tutorial finish screens) are laid out for fewer digits, so the digits spill out of their card or run into the words beside them. Money should never grow past the largest amount that every one of those places shows whole, whether it comes from a save or from play. Other counts keep the full int range.

Today every count follows one rule. When a save is read, `holdCount` clamps the parsed text to between 0 and `INT32_MAX` and rewrites the entry's text when it differs, so that what the screens show is what the next save writes. `add` goes through `saturatingAdd`, which clamps the sum to the full int range. Neither step knows that money is shown in tight places, so money can reach 2147483647. I want one per-name upper bound, `ceilingOf`, which gives money and money_max a fixed most-money value and every other count `INT32_MAX`. Reading and adding both use it, so the two paths cannot drift apart. The tests take that value as probably 9999999: "9999999" and anything larger read as it for money, while "9999998" reads unchanged.

In `saturatingAdd` I add the ceiling as a parameter that defaults to `INT32_MAX`, so any other caller keeps its present behaviour. The upper clamp is `std::max(ceiling, a)`, not the bare ceiling. If a value already sits above the ceiling, for example one set directly through `setInt`, an add leaves it where it is rather than pulling it down, and a negative delta still lowers it. The lower bound stays `INT32_MIN`. Because `add` clamps the value before `raiseMaximum`, money_max can never be raised past the ceiling by play. Reading clamps money_max itself through the same name check. I still need to look at whether `subtract` or any other path can push money upward.

The tests should pin down several things. Adding near the ceiling stops exactly at it, a bonus at the ceiling leaves money there, and an add of `INT32_MAX` from 0 stops there too. Spending from the ceiling lowers money normally and leaves the maximum alone. Another count still passes money's ceiling. Oversized money in a save reads as the ceiling, for both its number and its text, and saves back the same way. A rendering test should confirm that the ceiling's digits stay inside the card in each money window.